The recent-file-list test in the startup tests has grown into a second copy of the save-and-reload checks. It reads exact File1 and File4 values back out of the ini file and reloads a separate list to compare contents, which the main window tests probably already cover by reading and writing through the window. I want this test to check only the list's own rules, so that a change in how the window persists the list fails one test, not two, while the list's own behaviour stays covered.

Today recentFileList fills an HRecentFileList of capacity 4 with a through e and checks the first four-entry state. It then adds c again and checks that c moves to the front. It saves to RP57Win.ini and compares the File1 and File4 strings. It removes index 0 and an out-of-range index 7, saves again and checks that File4 is gone. It reloads into a second list, loaded, and expects e, d, b. Finally it writes a hand-edited file with a gap and a repeat and loads that. The exact key contents and the save-then-reload round trip are persistence through the ini file, which the main window tests probably exercise already. I still need to confirm that before dropping them here.

I keep the rules that belong to the list itself. The repeated c can go straight into the fill loop, so one comparison, c, e, d, b, shows both the four-entry cap and the move to the front. Remove(0) and the ignored Remove(7) stay. The freed-slot rule collapses into a single check that Save succeeds and that File4 is absent. The hand-edited file with File1=x, File3=y and File4=x can be loaded into the same list rather than a second one. Load has to replace the entries, so the result must be exactly x.R57, y.R57, in order and once each. A short comment at the top will say what this test covers and what it leaves to the window tests.

What the test should pin down is the cap at four, the move of a repeat to the front, the ignored out-of-range Remove, no stale key after a shrink, and the skipping of gaps and duplicates on load.